Reports can be viewed but not printed. Users need to send report pages to a printer through the usual print dialog, where they pick the printer, copies and page range. The behaviour must also stay testable without a real printer or dialog.

The Prompts interface is how the behaviour talks to the user. It covers messages, questions, file and folder choices, and opening with the desktop, but nothing for printing. The scripted test double, PromptsGuion, therefore has nothing to answer. I am adding a virtual imprimir to Prompts, with a default of false for the command line. PromptsVentanas shows a QPrintDialog, honours the page range and scales the 1/96-inch report units to the printer's resolution.

For tests, PromptsGuion follows its existing pattern. A queue of answers, impresiones, is consumed in order, and an empty queue means No, like sinRespuesta for questions. It records every dialog title in titulosImpresion. Rendering each page into a white 96 dpi QImage (paginasImpresas) is better than only counting the calls, because tests can then check what was actually drawn. This is also why the header now includes QImage. Tests should pin down that a cancel draws nothing, that the title is recorded either way, and that page sizes are rounded up.